When a script's NAME line gives a huge file name, the "Can't open Original ROM file" and "Can't save to Expanded ROM file" messages take several copies of that name to build. Under tight memory the run can fail before it reports the real error. These messages should quote the name whole while holding little more than one copy of it.

Today `Original` and `Expanded` build their message with `"..." + FileNamePart(name) + "'"`. `FileNamePart` probably hands back a new string holding the last part of the name. Each `+` can then grow that string and may reallocate it, so a name of many megabytes is held two or three times over at once. The failure exit then quotes it again. A name may be hundreds of megabytes, so this alone can exhaust an address-space limit.

I'll add one helper in an anonymous namespace that both messages use. It takes the text and the name as views, and gets the last part as a view by skipping `PathPart(name).size()` characters. I am assuming `PathPart` returns the leading folder part; I need to check that it matches what `FileNamePart` dropped, including for a bare name with no folder, where the whole name should remain. The helper reserves the exact size once, then appends the text, the part and the closing quote. The message text stays the same. A test should run with a 10 MB expanded name under an 80 MiB limit and expect Error #52 with the full name quoted exactly.